Before an exact evaluation, passOnUnannounced walks every composite, data term, variable term and frozen variable in the model to pass on numbers that changed below the notification threshold. So each exact evaluation costs a full scan, however few terms actually lag. What is wanted is for that catch-up to cost in proportion to the terms that really lag. Every parent must still end up told, including a parent that read an intermediate value when the term has since come back to its announced number.

Today notifyChange returns early when the new value is within epsilon of announced and the flag and kind match, and nothing records that this happened. The only way to recover is passOnUnannounced's scan of every list, which compares current with announced. That scan also misses a subtle case. A term can drift, be read by a parent, and drift back exactly to announced. It then looks current, yet the parent holds the intermediate number. I plan to have each Term remember when it is held back, in a heldBackSlot that points into a heldBack vector on the environment. A partlyTold flag will cover the drift-and-return case, and lagsAnnounced will test both conditions. A full notification clears partlyTold. noteIfUnannounced also serves values stored without notification.

Edge cases need care. A term destroyed while listed must leave the list, so Term gets a real destructor. The Env destructor should instead just unmark its terms rather than let each erase itself. If the list cannot grow, heldBackIncomplete makes the next pass fall back to the full scan. The twin environment needs the same drain. Its frozen variables' scenario copies sit outside its lists, so the scan has to reach them too. forceNotify gets restored by a scope guard. Tests should assert that every composite agrees with a full evaluation after a drain. A Deref evaluated in announced mode should read the announced value. Minimum near-ties within 1e-7 should be accepted.